Report layouts can only print amounts in their raw form. A variable such as Amount comes out as "0000000002873.950", and real or currency columns in dataset rows print without thousands separators. Layouts also cannot show how many rows a dataset has or what a column adds up to. People reading the reports expect baht: thousands separators, two decimals, and the satang rounded half away from zero. A layout should be able to ask for that form, plus row counts and column totals per dataset. The raw values, and the JSON output, must stay exactly as they are today.

Today `RenderReportHtml` sets each report variable under its name and its alias, after passing it through `cp874::sanitizeUtf8`. For each dataset section it walks the rows and sets each column's name and alias on the item. It sets them only when the section body can ask for them, which is what the `wanted` check against `names` does. Values go out through `displayText`. Nothing ever formats an amount, so a layout has no way to get "2,873.95" from "0000000002873.950". It also cannot show a row count or a total without the data-preparation code computing one.

I don't want to change what `{{Amount}}` prints. Existing layouts rely on the raw text, and the JSON writer has to keep raw values. So I'll offer extra keys next to the existing ones. For the known amount variables, the layout gets "<name>Display". `IsAmountVariable` names the variables I know the reports set to amounts. The `BahtDisplay` overload for text returns nothing for blanks, dates and the like, so I fall back to the sanitized raw text. Variables like ComId are deliberately not listed. They look numeric but are not amounts, so they get no display form.

For dataset rows, each column also gets an "<alias>Display" key. I'll turn the per-column pair of keys into a small struct holding name, alias and display. The display key follows the same `wanted` rule, so a body that never mentions it costs nothing. A helper `amountOf` treats doubles and `Money` as amounts and returns nothing for text and integers. A second helper, `displayForm`, uses it: amounts go through `BahtDisplay`, and everything else goes through `displayText`. Doubles become `Money` via `std::llround(d * Money::kScale)`, which needs `<cmath>`. I set the display key before the early `continue` that skips columns whose name and alias are both unwanted. That way a body asking only for `AmountDisplay` still gets it.

Totals need their own pass over the dataset, because the section body only sees rows one at a time. `setDatasetTotals` runs `forEachRow` on `datasetSql(link)`. It counts rows into "<link>_Rows". For every real or currency column it sums into "<link>_<alias>TotalDisplay" with `Money::add`, passing the source and row number as context, probably so an overflow error can say where it happened. A dataset can have many columns but few amount columns, so a small vector with `find_if` is enough and keeps column order. The pass is costly on large tables. I only run it when the layout text contains "<link>_", and only when there is a store.

There are edge cases to watch. A negative amount that rounds to zero satang must print "0.00", not "-0.00". The most negative values must not overflow when taking the magnitude, which `BahtDisplay` handles with its `-(units + 1)` step. The formatted row text still goes through `cp874::sanitizeUtf8`, but the dataset totals do not. I'll include "reports/AmountDisplay.h" here, and the new source file needs to be added to the build.

The test should pin down `BahtDisplay` itself. That covers a large negative, a tiny negative that rounds to zero, half-up rounding on "2873.955", "0." and "999", and rejection of "", "." and a date. It should then render a layout that mixes raw and display forms. The Amount variable should show raw beside "2,873.95", and ComId should get no display. Rows with doubles in frDBDataSet1 should give a row count of 2 and a total of "1,234.60". A negative `Money` column in frDBDataSet8 should show "-1.50". Finally, the JSON output should contain no "Display" keys and no formatted numbers.